The export that saves a .psnd file for Sonvara Pro always opens JUCE's own non-native file dialog, and other file pickers in the plugin each build their dialog in their own way. Every file dialog should behave the same and use the system's dialog where allowed. The save dialog must still ask about overwriting only the file that will really be written, after its extension is added.

Right now `chooseTarget` builds a `juce::FileChooser` directly and passes `false` for the native-dialog argument. The comment says this is deliberate: JUCE's dialog is used without its overwrite warning, so the callback can add ".psnd" first and then ask about the real file. The other pickers, such as the library folder, open-file and autosampler folder, also construct choosers by hand with differing flags. I am moving all of them to one shared factory so there is a single place that decides native or not. Here I call it with a fourth argument of `true`. My intent is that this export keeps skipping the dialog's own overwrite question, since a native save panel would otherwise ask about the name as typed, possibly without the extension. The callback's own question stays as it is.

The export tests drive JUCE's own save dialog. So they need a switch that turns native dialogs off in SetUp and back on in TearDown. When JUCE's dialog is used, its texts (Save, Cancel, Overwrite, month names) also need Spanish translations. A test should pin down that this export still reaches JUCE's dialog and still asks once about the ".psnd" file.